The cluster time read from a server reply is trusted whatever its value. A time at or near the top of the long range, once elapsed local time is added, can overflow. Such a reply should be refused, and the local clock should serve as the cluster time. Legitimate far-future times, such as late in year 9999, must still be accepted.

The range test already checks total size and EBR event time, so cluster time should get the same treatment. I read it through the pool's cluster cloud with GetClusterTime(-1). The expected values show how it works: a cluster time stored from a reply comes back as the stored value plus the local time elapsed since it was taken. So a reply carrying kLongMax would probably overflow when elapsed millis are added. The fix is to bound the value when the reply is read, not to clamp the later addition. Then a bad time is never stored, and GetClusterTime falls back to the fake clock's start plus elapsed, as if no reply time had been taken. Where that bound lives in the reply parsing still needs a look.

The test should pin down both sides of the bound. The last millisecond of year 9999, 253402300799999, is accepted and read back as itself plus kElapsedMillis. kLongMax is refused quietly, with status 0 and no kParameterError, because the local clock takes its place. The result there is FakeClock::kStartMillis plus kElapsedMillis. The case needs no header text, so it passes nullptr for that field.